On Linux, a control-C or other handled signal that arrives between the program's start and the installation of its handlers ends the run abruptly instead of the way it ends later. The program should hold such signals back from its own first code until set-up, so an early interrupt ends the run as usual. The tests never do that set-up, so they and the runs they start, which inherit their signal mask, need those signals let in again.

Today the handled signals reach the process with their default dispositions until SetFloatingPointModesAndHandlers installs the handlers. So a control-C at the start kills the run without the ending the program gives it later. The platform code will now block the handled signals in a priority-101 constructor and keep the old mask. The set-up probably unblocks them once the handlers are in place, and a signal that came meanwhile then ends the run right there. The tests' process links the same code but never calls the set-up. Without help it would keep those signals blocked for good, and so would every child it starts, since children inherit the mask.

I will add ReleaseSignalsAtStart to the test-only header, under #ifndef _WIN32 because Windows holds nothing back. The header comment now covers three things, so "neither" becomes "none". The test support calls it from a static initializer. The platform side can be a thin wrapper around restoring the saved mask, and it does nothing if the block never took hold. A test should check that a started run still ends cleanly on SIGINT.